The directory-watch code still uses the old naming convention, with a leading "T" on class and enum names: TDirectoryWatch, its nested TWatchThread, TNotifyFilter and TNotifyFilters, and TNotifyType and TNotifyTypes from the inotify layer. The rest of the project is moving to plain names, so these stand out and make the code harder to read next to the renamed parts. Users of the watch must now call it DirectoryWatch, use NotifyFilter with NotifyFilterSet, and use NotifyType with NotifyTypeSet. Behaviour has to stay exactly the same: same defaults, same events, same errors.

The watch implementation does several things, and none of them should change. It maps each watch filter to an inotify notify type through a constant table whose size is checked against nfSecurity. A nested thread class sets up the first watch before its thread starts, then posts Notify back to the owner through a queued invokeMethod. The outer class stops the thread on destruction, throws EDirWatchError for a missing directory, and bumps threadSerial_ on every start. The only thing I am changing is names.

This is a project-wide move off the T-prefix. The header now declares DirectoryWatch, NotifyFilter and NotifyFilterSet. The inotify header renames TNotifyType to NotifyType and TNotifyTypes to NotifyTypeSet, and InotifyFilter::For now takes a NotifyTypeSet. The shell notifier becomes FolderChangeNotifier, and the thumbnail thread becomes ImgThread. This file has to follow the headers, or it will not compile.

For the rename itself, I am replacing each type spelling directly. I am not adding aliases from the old names to the new ones. Aliases would let stragglers keep compiling under the old spelling, which defeats the point of the cleanup, and the headers do not add any. The enumerator values intFileName, nfSecurity and the rest keep their names, so the table contents, the static_assert and the loop bound in FilterFor do not change. Where the kAsNotifyType declaration gets shorter, the continuation line's alignment will drift. I will leave it to the formatter rather than hand-adjust it.

There are a few places where the type shows up in less obvious spots, and each needs the new name. The `this`-typed owner_ member and the local `owner` copy in Post. The make_unique template argument for the nested class. The unique_ptr member in the header. The opaque forward declaration of the nested class in the private section must match the out-of-line definition name exactly, or the pimpl breaks with an incomplete-type error at the destructor. EDirWatchError keeps its E-prefix in the header. I leave it alone, since the header does so too.

The Q_OBJECT class changes name, so moc output regenerates. Anything that refers to the class name as a string, such as qobject_cast targets, objectName conventions or logs, would probably need a look. The queued invokeMethod uses a lambda rather than a string slot, so it is unaffected. Other users, like the thumbnail view holding FolderChangeNotifier, or code calling SetNotifyTypes, also need updating. A repository-wide search for the old identifiers should come back empty afterwards, tests included.

Tests need no new behaviour. The existing ones should keep exercising these points under the new names: the default filter set {nfFilename, nfDirname, nfLastWrite}; that FilterFor maps each filter to the same InotifyFilter as before; that moving Directory while active keeps WatchThreadSerial, while a filter or subtree change gives a new one; that an invalid directory throws "Invalid Directory: " plus the path; and that a notice arriving after Stop is ignored. A clean build with the old names gone is the main check.